The header that defines the take-out window services mixes two jobs. Besides the callbacks the windows need, it declares a settings record and a function that reads deposit parameters straight from the database. We want it to describe only what the windows are handed, with no database dependency.

Today the header declares `TakeOutServices`, whose callbacks include `refreshBoard`. It also declares `TakeOutParameters`, which holds alarmDays, memberPopReadCard, staffCardSort, userCardSort and print, each defaulting to 0. Next to it sits `readTakeOutParameters(const QSqlDatabase &)`. That declaration is the only reason the header includes `<QSqlDatabase>`. The rest of the tidy-up moves SQL-touching helpers out of the deposit window layer: duplicate `serverNow` copies and a room-bill lookup. This header should follow that pattern. So I drop the struct, the declaration and the include, and leave `<QString>`, `<functional>` and `Fixed2.h`.

I still need to check every caller of `readTakeOutParameters` and its definition, and point them at a reader that belongs with the database code. That reader must keep the documented rules. A missing key reads as 0. For Consignation_Staff_CardSort, -99 means no deposit card. A check should confirm that a window opening with absent keys still sees zeros, and that -99 still disables the deposit card.